Several lines in the chapter list's reply handling run past the project's line-length limit: the reply callback lambda, the `chapterBuilt` definition, and the empty-list alert call. The same overruns appear across other controllers and tests. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

`chapterAnswered` hands a one-line lambda to the post-and-reply helper, and that lambda forwards `reply` and the built questions and rows into `chapterBuilt`. The `chapterBuilt` signature sits on one long line. The `createAlert` call for an empty `testsList_` also sits on one long line. All three exceed the column limit that the rest of the project is being held to. The nearby files need the same treatment: `rankBuilt`'s declaration and definition, `pushToExamingVC` callers, an include order where ReplyCheck sorts after ChosenSubject, and the practice test table.

This is formatting only. I break lines where the formatter would, rather than renaming anything or moving the lambda body into a helper. That keeps behaviour identical: the same captures, the same move of `built.questions` and `built.rows`, and the same alert arguments. The header declaration of `chapterBuilt` probably needs the same wrap, and I still need to check that. Because no behaviour changes, no new test is needed. The existing practice-reply tests should still pass, and running the formatter over the file should leave it unchanged.